A delay's tenths now advance once per running tick, and the clock path advances them too. So a timer's real duration depends on how fast the simulation steps instead of matching its preset. Delays should take both whole seconds and tenths from the clock. Getting a run ready should also set up the 3D cell in one place, not zero the cylinder rods inline here.

Right now prepara_esecuzione zeroes avanzamento_stelo and avanzamento_precedente on every cilindro. Then it calls rileva_sensori_cilindri and the link steps. esegui_tick_esecuzione ends with avanza_tempi_ritardo, which adds 0.1 to every number's accumulator. The control side's avanza_orologio calls avanza_tempi_ritardo as well. So the tenths count calls, not time. Twenty quick steps make a timer look nearly finished, and a slow machine stretches it. The delay state should derive tenths from the monotonic milliseconds, beside the whole seconds. That removes the accumulator and avanza_tempi_ritardo entirely, so this tick no longer calls it. The delays include is probably unused here after that, and the benchmark drops its call too.

For preparation, I am replacing the inline rod reset with prepara_cella_esecuzione from cell_run. That puts the cell's start-of-run steps in one shared place. It has to stay before rileva_sensori_cilindri, because the sensors probably read rod positions. The delay test should pin down that many steps at a fixed clock leave residuo_conteggio at 3.0. Moving the fake clock to 100.37 should then give about 2.7.